The Help menu items (help on help, contents, and index) do nothing useful today. Choosing any of them only reports that the feature is not available. Users should be able to open the Windows help-on-help contents, and the program's own help file at its contents and at its index.

Right now RunMenuCommand sends 501, 502 and 503 to NotAvailable, together with the other unfinished commands such as 504. I want 501 to open WINHELP.HLP at its contents, 502 to open Orlin98.hlp at its contents, and 503 to open Orlin98.hlp with the finder, which is the index. Each call needs the main window as owner. PrintSetup already works out that handle inline by checking g_MainWindow for null. Rather than copy that check three more times, I'll pull it into a small MainHandle helper and have PrintSetup use it as well. This also covers the case where there is no main window yet, because the handle is then 0. 504 stays unavailable.

The test runs all three commands and checks the fake help display. It asserts that exactly three help requests were recorded, in order. The files should be WINHELP.HLP and then Orlin98.hlp, and the topics should be contents, contents and index. That pins the file the first two commands choose and whether contents or the finder is requested.